A run reports total and unique word counts, but it gives no measure of vocabulary richness that holds up across document lengths. Users want the run to report how many distinct words appear per 1,000 running words of their documents. The common-word list must not be counted.

Today Scan reads each word, strips possessives if asked, and hands the word to store_.AddWord. It bumps state_.TotalWords only when the store accepts the word. Nothing records which words fall in which stretch of running text, so a per-1,000-word distinct count can't be built after the fact from the store alone. I'll keep a chunk counter as a member, start it in GeneralInitialize, and note store_.LastRecord() inside the same accepted branch that counts TotalWords. A word the full store refused then stays out of the chunks just as it stays out of the totals. Rebuilding chunks from the store's records at the end would lose the running order.

The common list is also read through Scan, so its words get noted too. Filtering on state_.ReadingCommon at every call is one option. I think resetting the chunks after the list is simpler, and I'll comment on that in place. Whether the chunks really restart after the list still needs a look. The header gains Vocabulary(), which needs the store's index built after GeneralClosedown. Tests should pin down that list words and refused words never enter the chunks, and check the distinct count for a known 1,000-word text.